Large yen amounts lose their last digits. A sixteen-digit balance like 1234567890123450 should be shown exactly on entry, after a win, and back on the menu, not rounded. Players with huge winnings should see every yen they have.

The balance probably passes through a double or its text form somewhere between entry, the race payout and the menu. A double's text carries about fifteen significant digits. So a sixteen-digit amount either gets its last digit rounded or comes out in exponent form, even though the value itself is still an integer. The earlier test for wins above 32767 suggests the amount was already widened once. I need to find where it is still held or formatted as a floating value. That means checking Form6's Label20 both at entry and after Command1 settles the race, and the hand-off through Command3 to Form4's Label1.

I'd rather carry the yen as a 64-bit integer all the way and format it as a plain integer than ask the double formatting for more digits. Amounts near this size can pass 2^53, where a double can no longer hold every whole yen. An integer stays exact throughout. The test enters 1234567890123450, bets 1 on horse 1, and lets horse 1 win. It then expects exactly 1234567890123452 on Form6 and on Form4. A one-yen difference in the last digit must show up as a failure.